Several lines in the date-pattern parser go past the project's line-length limit. The culprits are the long French error messages passed to failure(). Other sources have the same problem. The code should be reflowed to fit the limit, consistent with a formatter pass across the project, with no change at all to behaviour or to the error text users see.

In DateFormat::parse, three rejections build their message inline inside a failure() call. The first is an unknown letter or digit. The second is a field written with the wrong number of letters: a day or month longer than two, or a year that is not two or four. The third is a missing or repeated day, month or year. Each message is a long French string, and with the indentation the lines run past the column limit the rest of the code now respects. The other files being reflowed show the same treatment: short one-line functions are split into a body, and long argument lists and conditions are wrapped. So this is a project-wide formatting pass, not a logic change.

I will break each call right after the opening parenthesis of failure() and put the concatenated pieces on continuation lines. I will not split the string literals, because that would make the messages harder to search for and could introduce a spacing mistake. The concatenation order and every literal must stay byte-for-byte the same, including the guillemets and accents. The conditions, the seen counters and the token pushes must not change either. No new test is needed. The existing parse tests that check these messages should keep passing unchanged, and that is the real check that only whitespace moved.